Linking a second photo-stimulator handle to a sensor does not replace the first. The old link stays in place and keeps being reported as the linked stimulator. Re-linking should leave only the newest stimulator linked, and callers also need a way to clear every stimulator link on a sensor.

Today `_Sensor::link` first detaches the stimulator from whatever sensor it pointed at. It then appends the stimulator to `linkedHandles_`, so older entries pile up. `linkedStimulator` reports the first stimulator, so after a re-link it still returns the stale one, and that old handle keeps its `linkedTo_` pointing here. `unlinkAll` already has the right cleanup: it walks `linkedHandles_`, nulls `linkedTo_` only on handles that still point at this sensor, and then clears the list. I'll move that loop into a private helper that runs under the link lock. `link` calls it before pushing, `unlinkAll` reuses it, and a new public `unlinkStimulators` takes `linkLock()` and calls it. That is simpler than erasing entries one by one or picking the last entry.

On edge cases: re-linking the same stimulator still works. The earlier erase takes it out of this sensor's list, so the helper leaves its `linkedTo_` alone before it is set again. The `== this` check keeps the helper from touching a handle that was moved to another sensor. I also need to confirm `link` holds the lock when the helper runs.

Tests should cover three things. Linking A and then B makes `linkedStimulator` return B and frees A. Dropping the links makes it return null. Destroying the sensor afterwards is harmless. The byte/int callback test helpers move into the shared test header so a new test can reuse them.